In the department list dialog the small button on an entry cell is placed once, where "添加" puts it, and then stays put. It does not follow the rows when they scroll, and it does not go away when the current cell moves. "确定" writes the picked department into whatever row is current. A stored row cannot get its entry chosen again. The button should belong to its cell, the pick should land only in that cell's row, and a click on an entry should bring the button there.

Today PlaceCellButton maps the cell rectangle of the current row into dialog coordinates and moves the button there. Nothing ties the button to that cell afterwards, so it drifts when the rows scroll. It also stays when the current cell moves, when its row is deleted or when the list is reloaded. Label3_Click writes into grid_->Row() whenever there are data rows. That means a tree opened from one row can fill a different row. I'd rather not add geometry tracking here. Instead I'll hand the button to the grid with PlaceOnCell over the right end of the entry cell, and read back where it stands through PlacedCell. Then "确定" writes into that row, counting only rows at or past FixedRows, or nowhere when the button is away. PlaceCellButton takes the row explicitly. Command1_Click no longer needs its own scrollTo, probably because placing on the cell handles that; this still needs a check.

When the grid hides placed controls, the open tree and its buttons must close too. If focus was in the tree or on one of its buttons, it goes back to the grid rather than on to some dialog button. I'll have the dialog keep a flag that "添加" sets. While it is set, MSFlexGrid1_Click moves the button to the clicked entry cell, and the click must fall on a real data row. The subclass whose tree button puts the cell button away also has to clear that flag. Tests should cover these cases:
- scrolling or moving off the cell hides the button and the tree;
- "确定" with the button away writes nothing;
- the pick lands in the button's row, not in the current row;
- a click on the entry of a stored row moves the button only after "添加".